The exam module still exposes the running paper and its result through two loose global aliases, gCurrentPaper and gExamResult, next to the gPaperRun state they refer to. Tests and callers should reach the paper and result through that one run object instead, and the aliases should go away.

Right now mdlExams defines gPaperRun and then binds two reference globals, gCurrentPaper to gPaperRun.paper and gExamResult to gPaperRun.result. They are plain aliases, but they give the same state two names and let code bypass the object that also carries the store wait and the learners file path. I am dropping both aliases. Keeping them as deprecated shims would be the softer route, but every user I know of is test code that I can update in the same step.

In this scoring test, the fixture destructor resets gPaperRun.paper and clears gPaperRun.result. The per-case loop takes its clsPaper reference from *gPaperRun.paper. The behaviour stays the same: the reference points at the same unique_ptr target as before.

Other test fixtures need the same rename. Those that used SetStoreWait now swap gPaperRun.storeWaitMs directly with std::exchange. The existing assertions on part counts and scores cover this, so no new test is needed.